Every integer width and record type handed back to Python needs its own to_python declaration in the header and a matching definition in the source file. These are near-identical one-liners. A getter that returns an integer type with no overload, such as a 64-bit value, fails to compile or picks the wrong conversion. Any integer type and any boxed record should convert without new boilerplate each time.

Right now the header declares separate overloads for std::size_t, uint8_t, uint16_t, uint32_t and int16_t. Each one is defined out of line with PyLong_FromSize_t, PyLong_FromUnsignedLong or PyLong_FromLong. Five more overloads cover ActivitySummary, DeviceInfo, ElevationGain, Bounds and MovingData, and each just calls box(value). The set is closed, so any new field type means touching two files. An int64_t or unsigned 64-bit field can't go through the unsigned long path on every platform.

I'll replace the integer overloads with one header template constrained on std::integral. It uses if constexpr on std::is_signed_v to choose PyLong_FromLongLong or PyLong_FromUnsignedLongLong. Every standard integer fits one of those, and every path still goes through checked. For records I'll add a concept listing the five types and a to_python template constrained on it that calls box. That keeps records from matching by accident while the overload set stays explicit. I'm not excluding bool or char types from the template, though bool is std::integral and would now turn into a Python int, and char types would also bind. I need to check that no getter passes a bool expecting True/False. I'm keeping double, string_view, const std::string& and UtcInstant as plain overloads. I still need to check that no call becomes ambiguous, such as an integer literal against double. The out-of-line definitions in the source file go away. Tests should confirm that every integer getter returns int with the same values as before, including the size_t counts, and that record getters still return instances of their own classes.